The Mines replay test that drives a long wall-clock session carries its own copies of code that other example tests need as well. It builds the random click script itself: seeded presses of both buttons, short real waits, a new game every so often and a final save-and-quit. It also runs the headless replay through its own popen loop and decodes the exit status by hand. These copies drift apart and make the test hard to read. The test should keep exactly the same session and checks, while getting the random script and the command run from the shared Mines test support.

Today the long-session test seeds a std::mt19937 with 2024 and writes a 150-move script inline. Each move has a random position and mostly the left button, with the right button one time in four. Each press and release pair is followed by a wait of 20 plus a random amount below 80. A "shot" line goes in every 30 moves, an N key press every 40 moves, and Q is pressed at the end. After recording, the test replays the session with the headless binary through popen, reads the output in a fread loop, asserts WIFEXITED and expects WEXITSTATUS to be zero. Other example tests most likely build the same kind of session, and the replay step is plain boilerplate.

I want a RandomSession helper in mines_support.h that takes the seed, the number of moves and the wait bounds, plus a callback that returns extra script text per move. This test only needs the screenshot line there. I prefer a callback over a screenshot-interval parameter because other tests may insert other lines. The new-game presses and the closing Q presumably move into the helper, so I still need to check that it emits them on the same schedule. The wait bounds are passed as 20 and 80, and the helper has to read them the same way the inline expression does. With the inline copy gone, `<random>` is no longer needed here. RunCommand should return the exit code and fill `out`. I have to make sure it reports a failure distinctly when the process did not exit normally, since the separate WIFEXITED assertion goes away.

Keeping the same seed and move count keeps the session equivalent, provided the helper consumes random numbers in the same order. The test goes on comparing the dumped memory with the recorded memory, the files and the expected screenshots. A wrong helper would most likely show up as a mismatch or a replay failure. The window test elsewhere moves to a shared shell-output helper in the same spirit.